A bare `SELECT MIN(date_or_number) FROM table` over an xBase table reads every record, because SQLite gives the virtual table no usable order for a field that may be NULL. That query should be answered quickly from the field's index instead. The answer must still match SQLite exactly, including name, type and NULL.

Today the virtual table schema marks only character fields NOT NULL. For a date or numeric field, SQLite plans MIN() as a full scan, so even an indexed field is read record by record. The benchmark comment for MinOfDate says exactly that. I don't want to declare numbers or dates NOT NULL, because they can be blank. Instead, when the statement is nothing but that MIN(), I recognise it (generalising the bare-count recogniser into a bare-aggregate one). If the field has an order that is not upper-cased and is of type D, N or F, I rewrite the query as selecting the field WHERE it IS NOT NULL, ORDER BY the field, LIMIT 1. The order walk then stops at the first key that is not NULL.

Edge cases need care. The table may be all NULL, in which case the answer is NULL. There may be negatives and zeros, deleted records with HideDeleted on or off, and an open transaction's inserts. Column name and type must stay as plain SQLite gives them. The quoting helper moves out of the module so both places can share it.

Tests should compare the bare form against a `WHERE 1` scan across these writes. They should also check that the fresh table reads only a handful of records, and the benchmark comment should be updated.